The wave view's colour picker keeps its own private set of 16 custom colours. Custom colours saved there vanish from every other colour dialog in the application, and the reverse is also true. The wave view should use the application's shared custom colours so a palette persists across all colour dialogs.

Right now CWaveBaseView::PickColour passes m_customColours to ChooseColorDlg. That is a per-view array of 16 COLORREFs, zero-initialised in the class. Whatever the user adds there lives only as long as that view and is never seen by other dialogs. The application already has a shared set in GetAppHost().Settings().customColors, so the view should hand that to ChooseColorDlg and the member should go. I'm not copying the shared colours into the member and back, because that would just create a second copy that can drift. The early return stays as it is: a cancelled dialog or an unchanged colour still returns false.

To use the settings, the view's source needs the AppHost and AppSettings headers. In the test, the existing shift-background case already installs a fake colour dialog handler that counts calls. I'll also make that handler check r.customColours against the application's customColors, so the test confirms the dialog receives the shared set whenever a dialog opens. The test file needs the same two headers.